Long lines in the output pane run off the right edge and cannot be read without widening the window. A stored line wider than the pane should wrap onto as many display rows as it needs, breaking after a blank where there is one, and re-wrap when the pane is resized or the font changes. Scrolling, including the wheel, should move by display rows so every row of a long line can be brought into view. Selecting with the mouse should start and end at the gap nearest the pointer, characters wider than one byte should count as one column, Ctrl plus the wheel should make the text larger or smaller, and the pane needs a "select all".

Today OutputView treats every stored line as exactly one screen row. paintEvent starts from the line before the viewport position, walks upward one lineHeight_ at a time, and then paints lines top-down, carrying an SgrState from line to line. paintRun advances an int x using QFontMetrics and never wraps, so anything past the pane's width is clipped. columnAt measures glyph by glyph over a byte-based plain line. hitTest returns the character under the point, and the selection uses that directly. The wheel calls lineUp or lineDown ten times, so it moves by stored lines.

Wrapping breaks the assumption that one line is one row, and that assumption is everywhere: in painting, in hit-testing and in the Viewport. I could bolt a row count onto the existing rowsAbove loop, but then painting and hit-testing would each work out rows in their own way and could drift apart. Instead I'll have a layout cache, built from a text measurer, that knows each line's runs, cell edges and row breaks for a given available width, which is the pane width minus a left margin of 5 and a right margin of 2. A single visibleRows routine then lists the on-screen rows from the bottom up as (line, row, top), and both paintRow and spotAt consume that list. Any code that scrolls or paints calls prepareLayouts first, which hands the current width to the cache and sets the page. The Viewport gets a row-count callback so its steps count display rows. That callback assumes the layouts are already prepared, which holds because every scrolling entry point prepares them. setTextFont must also reset the measurer and forget the cached layouts.

There are several edge cases in visibleRows. The bottom line may be only partly scrolled in, so the starting row is its last row minus viewport_.rowsBelow(), clamped so it never goes below the first row. The topmost row may be cut by the pane's edge, so the loop continues while top + lineHeight_ > 0. An empty buffer yields no rows. In spotAt, a point below the bottom row counts as being on the bottom row, and a point above the top row hits nothing. Tabs draw nothing but their selection background, and they belong to the column after them, so a tab sitting at a row's end column counts only on the line's last row. Glyph x positions become doubles, and I'll round them to whole pixels so stems stay sharp, as they do now with int positions.

For selection, spotAt returns both the character under the point and the nearest boundary, where the right half of a glyph or anything past the row's end takes that character in. beginSelection, dragSelection and endSelection switch to boundaryAt, while hitTest keeps its "character under" meaning. wordAt returns nothing past the row's text, and it switches to GetPlainCharacters so columns count characters rather than bytes. hitTest and wordAt lose const because they prepare the layouts.

The wheel scrolls wheelRows display rows per event. With Ctrl held, it accumulates angle delta instead and emits zoomRequested with one step for every full 120 units, which keeps high-resolution wheels from zooming on every small tick. The main window still has to connect that signal and wire up the new selectAll, which delegates to TextSelection.

Tests should pin down the Viewport's row arithmetic. With one line of five rows among single-row lines, stepping up must reveal each of its rows in turn, and stepping up must stop at the first row of the first line. scrollToLine must count display rows, and scrolling all the way down must clear the scrolled-back state.